The "計算開始" command gathers its result lines and chart points and hands them to the widgets together when the run ends. The peak temperature and peak current fields (Edit9, Edit10) are the exception: they are rewritten for every row, which costs a widget update each time. They should be filled once, after the list and the chart, with the last row's values, still shown from the start of the text. A run that produces no rows should leave both fields as they are.

In Button1Click, two TUpdateScope objects hold back Memo1's lines and the series while RunCalculation walks the rows. The callback for each row adds T, Itsc and an empty line to the list and a point to the series. It also calls ShowFromStart on Edit9 and Edit10 with FloatToStr of Tpeak and Ipeak. Those two fields are outside any update scope, so every row writes them again, even though only the last row's values remain visible. The comment above the block says nothing is repainted during the command, and it promises the rows' lines and points arrive together. The peak fields are left out of that promise and pay a per-row widget cost.

I will have the callback store only the texts of Tpeak and Ipeak, each in a std::optional<std::string>, and write the fields after the calculation. I keep the formatted text rather than the row, so the callback still formats exactly as before. I put the two update scopes in their own block that closes before the fields are written, so the list and the series are released first and the fields follow. An empty optional is how I tell that no row was produced. In that case both fields keep their previous text, where otherwise they would be cleared or set to something invented. I also need the <optional> and <string> includes, and the comment has to say that the peak fields now also take the last row's texts.

A test should run a calculation with several rows and check three things. Edit9 and Edit10 should hold FloatToStr of the last row's Tpeak and Ipeak, shown from the start. The list should still hold three lines per row in row order. And a parameter set that yields no rows should leave both fields' earlier text unchanged.